Deciding whether a button should be drawn pressed is written several times over. The user-levels drawing code and the level-menu drawing code each keep their own private "is the pointer on this control" helper, and the two differ: one accepts a control index and one does not. The level-select code spells the null check and comparison out inline. Any change to what counts as "pointed at" has to be made in every copy. I want one shared, null-tolerant check living with the screen-control types, used by all drawing code, with no change to what is drawn.

Right now every overlay drawer gets a `const ScreenControl*` called `pointed`. It is whatever control the pointer is over, or null, and each drawer decides per button whether to use the pressed sprite or the pressed look. In this file that decision goes through a file-local `pointedAt(pointed, id, index = 0)`, which returns `pointed && pointed->is(id, index)`. The level-menu drawer has a second `pointedAt` taking only an id. The level-select drawer writes `pointed && pointed->is(...)` directly for the back button and for each `LevelCard` index. These are three spellings of one idea, and two of them share a name while having different signatures. It works, but it is the kind of drift that lets one screen quietly disagree with another about what "pressed" means.

The natural home for the check is next to `ScreenControl` itself, right after its `is` member. The null pointer comes from the controls' lookup under the pointer, so the rule "null means nothing is pressed" belongs with the types, not with each drawer. I'll add an inline free function there taking the nullable pointer, the id and an index defaulting to 0. The default covers the common unindexed buttons, and the card buttons can still pass `card.k` or `i`.

I'm choosing a free function over a member on `ScreenControl` because the whole point is to accept null. A member call on a null pointer is exactly the guard every caller writes today. I could promote one of the existing `pointedAt` helpers into a shared header instead. But the name reads like a statement about the pointer rather than about the control, and the two current versions already disagree on arity. A fresh name with the index-aware signature avoids one file compiling against the wrong overload during the move.

Then every site switches over. In this file that means the create and download buttons on the menu card, `CardUpper` and `CardLower` with `card.k` on the level card, `ListBack`, both `PanelClose` buttons, `ShareMail` and `CodeOk`. The local helper goes away. In the level-menu file that means `ShareLevel`, `CopyLevel`, `QuitMenu`, `TestRide`, and the upload button's `Upload`/`SharingMail` pair. The `approved &&` guard on "SHARE LEVEL" stays in front exactly as it is. The level-select file takes the new check in both inline spots. I should also grep for any remaining `pointed && pointed->is` or `pointedAt` elsewhere, since other drawers probably follow the same pattern.

Edge cases are few but worth stating. A null `pointed` must give false for every id and index. A control with the right id but a different index must not match, so the card buttons keep lighting only the card under the pointer. Calls that pass no index must still compare against index 0. The old level-menu helper called `is` with only the id, and that presumably also meant index 0; I'll confirm that before relying on the default.

A test can pin the helper on its own. It should return false for null. It should return true only for a matching id and index, and false when either the id or the index differs. It should also check that a call without an index matches a control registered at index 0. Beyond that, rendering should not change, except that on the main page Options no longer answers in the whole top-left corner, only on its own area.